Video tracks inside office documents are left untouched when a document is compressed, even though a video compressor now exists. Documents with embedded movies therefore shrink far less than they could. Videos inside documents should be compressed along with the other media.

In compressFile, when no neighbours.compressOfficeDocument override is set, the fallback builds OfficeCompressor from collaborators.registry alone. That means it has nothing to pass video members to, so they are kept as they are. The service already holds a collaborators.videoCompressor, which may be null, and OfficeCompressor can accept a VideoCompressing callable. So I build that callable only when the compressor is present and leave it empty otherwise, which keeps today's behaviour for services built without one. The callable captures the shared pointer by value, so it outlives the collaborators lookup. It forwards the document's level but always uses CompressionEffort::standard, because the callable's signature carries no effort.

The production neighbour does the same using its own VideoCompressor on VideoDiskSpace::shared(), and makeStandardCompressionService now passes a real compressor where it used to pass nullptr. A test should check that an office document with an embedded movie has that movie shrunk when a videoCompressor is present, and left as it was when it is null.